Opening a large bank that has no lookup index yet (one made before banks had it) freezes the window. The whole index is built at once on the user-interface thread, and a lookup then folds every waiting row before it answers. The search index of such a bank is already built a part at a time in the background, and the lookup index should be too. Lookups made meanwhile should answer from the rows indexed so far and not stall. The finished index must be exactly what a build done at once would give, even when the player edits, deletes or adds rows while it is being built.

Today ShowQuestionCount calls EnsureLookupIndex on any connected bank before it refreshes the count, so a bank without the lookup index gets it built in one go on the user-interface thread. LookUpQuestions calls SyncLookupIndex, which folds every row noted in faq_lookup_stale in one transaction. On a bank with thousands of rows that is exactly the pause the search index build was designed to avoid. The triggers keep noting changed rows, so the data is never lost. The problem is only that all of it is folded at once, wherever it happens to be met.

The code already has the right building block. CatchUpNotedRows walks the noted rows in batches and deletes the notes it has handled. I mean to give it a row limit and have it return how many rows it folded. That makes a part simply "fold up to N noted rows in one transaction". Beginning a build means creating the index objects with every row noted, which replaces a partial index if there is one. There is a threshold, kCatchUpAtOnceRows (2000). At or below it, noted rows are folded where they are met. Above it, a lookup folds nothing and reads what is there. A MoreNotedRowsThan check with LIMIT 1 OFFSET avoids counting the whole stale table. I prefer this to moving the entire EnsureLookupIndex onto a thread, because it reuses the noted-rows mechanism the triggers already feed. Each part also stays short and atomic.

Elsewhere, ShowQuestionCount has to treat the bank as fully indexed only when both the search index exists and LookupIndexReady holds. It should still run EnsureLookupIndex when only a few rows are noted. The IndexBuilder thread probably needs to run the begin step and then the parts alongside the search index parts. That still needs a look.

The edge cases come from changes that land between parts. A row already folded can be updated or deleted, which leaves it noted again behind the point the build has reached. A row still waiting can change or vanish before its turn. A new row is inserted with a higher id. CatchUpNotedRows reads each noted row's current state from t_faq and from the index, so it removes whatever is stale and adds whatever is present. It deletes notes only up to the last id it handled, so later notes survive for the next part. A re-noted lower id would be picked up again by the next part, which starts from the smallest noted id.

The test needs a bank of 3000 rows with the lookup tables and triggers dropped. Beginning the build must report 3000 noted rows, and the index must not yet count as ready. The test then calls CatchUpLookupIndex and expects false, makes a lookup, and checks that all 3000 notes are still there. After that it folds parts of 400, checks that no part exceeds 400, and at the second part applies two updates, two deletes and an insert. Those touch rows already folded and rows still waiting. At the end the index must be ready with no notes left, and a lookup must find the updated row 2500. Most importantly, every row of faq_lookup and every term of both FTS tables, read through fts5vocab, must match what RebuildLookupIndex produces.

I'll also extend the page test so that it drops the lookup index too. After the background build it should expect the lookup index ready and a lookup to return the right answer.